At startup the appointments file is copied to the weekday backup before it is loaded, and that copy reads the file a second time. It should be written from the bytes the load already reads, and it should replace the previous copy only when the whole file loaded. Startup should not wait on a disk flush.

Today LoadAtStartup calls CopyFileTo for the weekday copy and then LoadBinary reads the same file again. The copy is made even when the load later finds the file unreadable or cannot read all of it. The store interface can already write a file through a temp file and replace it at the end, but only from one complete string. I want a writer that takes the data piece by piece. It commits only if every write and the replace worked, and it deletes its temp file if it is destroyed without committing. It needs a flag to skip the flush, since the start should not wait on it. WriteFileSafely on Win32 can then be built on top of this writer.

Every StoreHost has to implement the new virtual. That includes the test fake in this file, which is probably a FakeStoreHost used by the store tests. The simplest fake gathers the pieces into a string and on Commit sends them to its own WriteFileSafely. That way the fake's existing write-failure handling and the record of written files apply to the copy too. The fake ignores the flush flag, and it never returns null. Tests should check three things. The copy appears only after a Loaded result. A writer that is dropped, or whose commit fails, leaves the old file unchanged and no temp file behind. A missing folder gives a null writer.